The demo fighter's move graph has no special move or dash: every transition is a direction plus a button. Designers and players expect a fighting demo to show a motion input, such as a quarter-circle forward punch, and double-tap dashes both ways. The demo graph should include them. The command-line tool's info and check output, and the frame-data checks, should describe and accept the richer graph, so that motion commands are exercised end to end.

The zvtool tests pin the demo graph's shape. The check test expects the summary ": ok (18 states, 63 transitions, 1 shortcuts)". The phase-warning test expects ": ok (18 states". The info test lists transitions such as "Idle -> Punch: N + LP" but has nothing with a motion in it. Once the demo generator gains a RushPunch special (236 + LP), a forward Dash (66) and a BackDash (44), these counts become wrong, and the info output has a new kind of line that nobody checks.

Three new states take the count to 21. For transitions, each standing origin gains RushPunch, Dash and BackDash lines. Crouch gains a RushPunch line, and each of the three new states gains a return to Idle. I expect 76 in total. Rather than loosen the check to a prefix, I keep the exact summary string. An unplanned change in line count should still break the test. The shortcut count stays 1.

For info, I add an expectation that the output contains "Idle -> RushPunch: 236 + LP", and I print fsm.out when it fails. That shows the motion is written ahead of the button and in players' notation, and not dropped or shown only as its final direction F. The phase-warning test only changes its state count. Alongside this, the frame-data test has to feed the motion one direction per frame, its last coming with the press, and it gains RushPunch as a seventh checked attack.